Several test files each carry their own private copy of a helper that counts how many captured log lines contain a given text. Two of them also copy the same fixture that sets the accessory timeout, hooks the listener, captures the log and tears the link down afterwards. The copies have already drifted: their return types differ, and one teardown clears an environment variable that the other does not. I want one shared definition of each, so the tests agree on what a count is and how a case leaves the link, and a fix is made in one place.

The hostile-phone tests in this file define a local `CountLogged` that returns `size_t`. It walks `pelorn_log_captured_lines()` and adds one for each line that contains the needle. The consumer controller tests have their own `size_t` version written with an if. The display lock, feedback sound and finding screen tests each have a `CapturedCount` that returns `int`. The assertions follow whichever type their file uses, so here they compare against `2u`, `1u` and `5u`, while elsewhere they compare against plain `1`. These are four or five implementations of one idea, and they disagree only in signedness.

`HostilePhoneTest` and `ConsumerControllerTest` are also near copies of each other. Each `SetUp` sets `PELORN_ACCESSORY_TIMEOUT_MS` to 3000, attaches the listener and starts log capture. Each `TearDown` closes the connection, sends `ORZ_SEND_MSG_TYPE_LOCATION_STOP_REQ` to end any wait that a pending answer is holding open, closes again, spins the loop for 20 ms and stops the capture. Both fixtures also have the same `LinkReady` poll on `GetKivServiceHandleId()`, and the same members `mDirs`, `mListener` and `mController`. The only real difference is the listener type, `TypeRecorder` here and `RecordingListener` there. The consumer controller teardown also unsets `PELORN_ACCESSORY_SNDBUF`, which this file's teardown does not.

I plan a fixture template parameterised on the listener type, kept in a small test header named `ControllerLinkTest.h`. I prefer that over a base class that takes an abstract listener pointer, because each test reads fields off its own concrete recorder, such as `mListener.mTypes` and `mListener.Count(...)`. A template keeps those calls typed and gives each fixture a plain `Listener mListener` member. `HostilePhoneTest` keeps only what is specific to it, which is `WriteFile` under `mDirs.StateDir()`. Because it derives from a concrete specialisation rather than being a template itself, it can use `mDirs`, `mListener`, `mController` and `LinkReady` without qualification. The shared teardown takes the superset behaviour and also unsets `PELORN_ACCESSORY_SNDBUF`. For the hostile tests that is a harmless extra cleanup, and it means no case can leak a send-buffer size into the next one. The header's qualified names (`NSPelorn::`, `PelornTest::`) keep it independent of each file's using-declarations.

For counting, I put one `PelornTest::CountLogged` next to the other test helpers, and each file pulls it in with a using-declaration. I make it return `int`. Most callers already compare against signed literals, and an `int` keeps expressions like `CountLogged("> AppPause") > pauses` free of mixed-sign comparisons. As a result, all but one of the unsigned literals in the count assertions here become signed ones, `2`, `1` and `5`, while the `... (5242879 bytes)` count is still compared against `5u`. In the consumer controller tests, the `failures` lambda is compared against `size_t` values in its retry loop, so I cast its result to `size_t` rather than touch that loop. Renaming `CapturedCount` to `CountLogged` in the display lock, feedback and finding screen files is mechanical, and `CapturedAt` stays local to the finding screen file.

The edge I watch is overload or ambiguity trouble. A file that still had its own `CountLogged` in an anonymous namespace next to the using-declaration would make the calls ambiguous, so every local copy has to go. I also want to check that the header for the shared helper is reachable from each test that now uses it.

No new behaviour needs a test of its own. The existing suites are the check. The depth-limit, long-packet, buffer-full, peer-search and refused-connection cases should pass with the same counts as before. Running them back to back confirms that the shared teardown still leaves each case starting from a fresh link.